The drag helper in the magnet tests asserts the form's final position inside an unbraced `if`, with the expected rectangle built in place inside the assertion macro. This is hard to read and probably draws an ambiguous-else warning from the compiler. The helper should read plainly and build cleanly, with the same checks.

Today `Drag` sets the form's bounds and sends `WM_MOVING` with the proposed rectangle. When `magnet->Active` is set, it checks that the rectangle the message returns matches the form's actual left, top, right and bottom. That check is an `EXPECT_EQ` streamed with a message, hung off a bare `if`, with a `TRect` braced initialiser wrapped in extra parentheses so its commas survive the macro. gtest's assertion macros expand to statements with their own hidden `if`/`else`, so an unbraced outer `if` probably triggers a dangling-else warning. Combined with the parenthesised initialiser, it is also awkward to read.

I'll build the placed rectangle as a named `const TRect placed` before the condition and put the assertion inside braces. Computing it when the magnet is off costs nothing and doesn't change behaviour. The assertion and its message stay the same, and `Drag` still returns `P`, so callers and tests need no change.